The reader's cell-format records (TXLSFormat, TXLSFont, TXLSName) sit at global scope. The export suite has records with the same names, so any unit that includes both suites fails to build. The reader's records need to stop clashing with the exporter's, while code written against TCustomMSExcel keeps compiling unchanged.

Right now the reader's header declares TXLSFormat, TXLSFont and TXLSName at global scope, directly after the ESMIExcelException declaration. The export suite defines records under the same names, so a translation unit that pulls in both headers gets conflicting definitions. I want to move the three reader records into their own namespace, smi, so each suite owns its types. Renaming the structs would also work, but it would touch every use, and the names already read naturally.

Inside TCustomMSExcel I add public using-aliases for all three records. Member code and subclasses can then keep writing TXLSFormat unqualified. Out-of-class definitions are different: the return type of TCustomMSExcel::GetXLSFormat appears before the class qualifier, so it is looked up outside the class and has to be written as smi::TXLSFormat. Other free-standing uses of these names probably need the same treatment, and I still have to go through them. As a test, I'd compile one unit that includes both the reader and export headers, and check that GetXLSFormat still returns nullptr for an out-of-range index.